The pestkill-scan sources are reorganised. Registry-rule code, mounted-volume source code, disk-image code and report helpers now live in separate directories, and the mounted-volume run-data calls are renamed. This fuzz target still includes the old windows_root headers and calls the old function name, so it no longer builds. It needs to build against the new layout again so fuzzing keeps covering run-data matching.

Right now this fuzz target includes offline_run_data.h and volume_registry.h from tools/pestkill-scan/windows_root. It builds its run-data calls with OfflineRunDataCalls on a VolumeShortForms whose root is "/nonexistent-volume". It then checks the target u"C:\\PROGRAMDATA\\WINLOGON.EXE" against hives for both HiveRole::Machine and HiveRole::User. The split of windows_root moves offline_run_data.h and volume_registry.h into registry_rule/. The volume-specific pieces go into sources/mounted_volume/, and the function that builds run-data calls against a mounted volume is now MountedVolumeRunDataCalls. The unit tests already take up the new paths and the new name.

This stays a mechanical fix: retarget the two includes to registry_rule/ and switch to the new call name. I also add sources/mounted_volume/volume_path.h. VolumeShortForms is probably declared there and was probably reached through the old headers, but I still need to confirm that. The fuzz logic, the nonexistent root and the target path all stay as they are. That way the fuzzer keeps the same coverage, and the only evidence needed is that it builds and runs as before.